An entry's quantity is not reliably its own. When two entries share one line, whether an entry keeps its quantity text beside it or reads it from the shared line depends on whether the texts happened to match at that moment. A later write to the line, such as a write through a line pointer obtained earlier, can then change what another entry reports as its quantity. Each entry's quantity should stay its own until that entry changes it. The merged view's plain entries should carry their invoiced quantity the same way.

Today `LineHandle` keeps a shared `line_` and an optional override in `quantity_`/`ownQuantity_`. `SetQuantity` writes straight into `line_->Stueck` when the handle is the sole owner and holds no override. `ShareWith` sets an override only if the given quantity differs from the line's `Stueck`. `get()` clones the line when it is shared or has an override. So an entry whose quantity equals the line's ends up reading `Quantity()` through the shared line. If code still holds a pointer it got from `get()` while it was sole owner and writes `Stueck` through it, every entry sharing that line without an override sees its quantity change. That is the leak to close.

My fix is to make the override the normal state. `SetQuantity` always stores the text in the handle, and `ShareWith` simply calls it. `get()` unshares when `use_count() > 1`, then folds any held quantity into the now-private line and drops the override. Keeping the old "write into the line when sole owner" shortcut would bring back the reliance on `Stueck`, so I remove it. A new `HoldQuantity` copies the line's `Stueck` into the handle when no override exists, and `AddNormalized` calls it before `AddKeys`, so stored entries read their quantity from the entry alone. In `ComputeViews`, the plain branch with no match should take the invoiced entry through `AddTaken` instead of `AddWithQuantity`. That needs a look at `AddTaken`'s contract: that it keeps the line shared and sets the quantity through the handle.

Tests should cover several cases. Two entries share a line, and a write through one entry's `get()` pointer does not change the other's `Quantity()`. `get()` on a shared handle with a held quantity returns a private line whose `Stueck` equals that quantity. After `get()`, `Quantity()` still returns the same text. `HoldQuantity` on an empty handle does nothing.